When a host removes and releases our VST3 editor view while one of the editor's modal loops is running, for example the Save dialog that the preset bar opens, the dialog eventually returns into an editor that has already been freed. The host's own timer fires inside the dialog's loop, so this is an ordinary host pattern. Instead, the editor should stay usable until the dialog returns. The dialog should answer as cancelled, and the editor window should then close and everything should be freed. Separately, the editor leak test should check things it can count exactly.

The editor leak test attaches, resizes and removes the view eleven times. Inside the loop, after one warm-up cycle, it snapshots process-wide USER and GDI object counts and the handle count. Afterwards it compares them, allowing two extra handles. Those numbers belong to the whole process. Anything the system loads or caches, such as shell and dialog machinery, OpenGL drivers and font caches, moves them, so they say little about our editor. I would rather keep the process-level checks that are stable, thread and window counts, and add the module's own live counts of `WglContext` and `WinFont`, which must return exactly to their value after the warm-up cycle. The module-host test can see only threads and windows, so it narrows to those, with a note on why.

The real problem is re-entrancy. Pressing the control calls `AskForFile`, which runs the Save dialog's modal loop. A timer fires inside that loop, and the host calls `removed()` and `release()` on the view. Today that closes the window and deletes the graphics straight away. When the dialog returns, the stack unwinds back through the control's handler, the control's mouse-down and the window procedure of `IGraphicsWin`, and all of them touch memory that has been freed. Nothing notices, because freed memory often still reads as valid. That is why the new test wraps both the graphics and the control in `test::Poisoned`, so that any touch after freeing faults.

My fix gives `IGraphics` a use count. An `InUse` guard is held by every stretch of code that returns to the drawing context after a nested call: a window message, a modal loop, or a host call into the controls. A window layer's `ClosePlatformWindow` asks `DeferCloseWhileInUse`. While the context is in use, it records the close and the close runs again when the last holder leaves. Deletion goes through a static `Dispose`, which deletes now or marks the object for deletion and closes it first. `IsClosePending` lets code still running give up, for instance by answering a dialog as cancelled, rather than starting anything new. I considered the alternatives the code suggests. Refusing `removed()` is not an option, because the host decides. Destroying the dialog from the close path would still unwind into freed frames. Moving the editor to shared ownership would touch every caller. A counted guard covers menus, drags and dialogs with one mechanism.

There are edge cases. Guards nest, and the last one out must do the deferred work exactly once. The `finishingUse` flag is there so that the close and delete path cannot re-enter itself while finishing. The view's own release must hand its graphics to `Dispose` rather than delete it. The call sites that run nested loops or dispatch messages all still need a look so that each one holds a guard.

The new test uses a `TimerScript` on the test thread. It waits until a window of class `#32770` exists, then removes and releases the view, then posts `IDCANCEL` to the dialog. It then checks several things: the script finished, the chosen file came back empty, and the editor window is gone with the parent left without children. It also checks that `GetGraphics()` is null and that the number of poisoned objects still alive is back to its starting value, meaning both the editor and the control were deleted. Finally it releases the plugin.

The leak test should pin down that, across ten cycles after warm-up, threads and windows do not grow and the context and font counts end exactly where they started.